Reading a mail and collecting all of its checked orders together with its result is written out twice: once in the read-ahead code and once in the test fixtures, which keep their own copy of the same struct. Anyone wanting a whole message read must repeat it. The mail reader should offer this directly, so every caller shares one path.

Today the test fixture's readMail defines its own ReadMail struct, with a MessageResult and a vector of CheckedOrder. It builds a MailReader and calls read with a lambda that pushes each order into that vector. ReadAhead has the same shape as ReadMessage in its header and a private static readWith that does the identical gathering. These are two copies of one idea. The struct belongs beside MessageResult in the reader header, not inside ReadAhead, because gathering orders has nothing to do with threads.

So I move ReadMessage into the mail reader header and add an overload MailReader::read(RawMessage&&) that returns it. I drop readWith and have ReadAhead call reader.read directly, both on the inline path and in readJob. The callback overload stays for anyone who streams orders. The fixture then returns reader::ReadMessage and loses its private struct. Any test naming ReadMail probably needs a look, though the field names result and orders match. A test should check that the overload keeps orders in message order and returns the same result as the callback form.